Loading the map files accepts any bytes as long as each record is whole. A record from a damaged file, such as a text with no ending zero, control characters in a name, or a map type other than 0 or 1, loads as if it were real. The user is never told, and the next save overwrites the damaged file, so its original bytes are lost. A file that cannot be read at all is also passed over without a word. Camera points of devices that no longer exist stay, so a later device with the same name inherits them. Loading should drop bad records, tell the user, keep the file as it was, and drop points of missing devices.

Today `CMapStore::Load` reads the map, point and place-size files in turn. It filters out only semantic problems: a map without a name or a second map of the same name, a point without a map or device name, and a size for an unknown map, with a non-positive dimension, or already given. Each of these gets a level-6 log line. A record is trusted otherwise. In the test data, a map whose name fills its whole field without a zero, and a map of type 7, both load today. After reading, the code drops points whose device name went in a change (`NameWentInAChange`), renames points of renamed devices, and saves if anything changed.

The root cause is that the reader only knows whole versus partial records, and `Load` never learns how the read went. I need to pass the caller a small read result with the open error and the bytes of a cut-off last record. I also need a per-record check, `IsSoundRecord`, that rejects texts not ended inside their field or holding control characters, and maps of a type other than 0 or 1. In `Load`, such a record only counts as damaged. It is not logged like the semantic cases, because it says the file is damaged rather than that one entry is odd.

After each file I want one note for the user, through the store-problems reporting the rest of the core already uses. If the file is too large, it is left alone. If it failed to open for a reason other than being missing, it is unreadable, and I record what kind of entry sits at its native path so the message can say why. A plain file there is noted as missing, which I should confirm reads right in the message. If any records were left out, damaged ones plus one for a partial tail, I copy the file aside before a later save can overwrite it. The kind is then partly read, or left if no copy could be made. A clean read is still noted as read. One edge case is a file read again while its writes are held. A later start must not pile up `.bad`, `.bad.2` and so on with identical bytes, so I look through existing copies first and reuse one whose bytes match, stopping at the first name that does not exist.

The points also need a different rule. Dropping only names that went in a change misses devices that were simply deleted while the program ended before saving. Instead I drop any point whose device `FindDevInfoByName` no longer finds. This must happen after the renaming, or a renamed device's points would go before they are moved to the new name. If the device list itself was not read (`DeviceStoresHeld`), it names no device, so I return early and leave the points untouched rather than wiping them. The save that follows now covers removals too, so its failure log should speak of renamed or removed devices.

Other callers of the read functions keep working, because the new parameter defaults to null. The existing byte-for-byte layout test now has to add its devices, since points of unknown devices go.

Tests should pin down the following. Damaged maps and points are left out, so the map count falls from three to two. Each affected file is kept aside unchanged and reported for the user. The sound records are what the next save writes. A repeated load does not make a second identical copy. Points of absent devices go, but only when the device list was read.